The top-level help for vexa lists the subcommands and explains how passwords are given, but it never mentions the global help and version options. Users reading `vexa --help` cannot tell that `-h`/`--help` and `-V`/`--version` exist. The help should document both.

Right now printHelp builds the help text from a fixed intro, then one line per entry in Table, padding the name and arguments to 58 columns before the summary. After that list it goes straight into the note on passwords (`--password-file FILE`, `--password-fd N`), the per-subcommand `--help` hint, and the exit statuses. Nothing in that text names the top-level `-h`/`--help` or `-V`/`--version` switches, so users only find them by guessing.

I'll add a short "Options:" section between the subcommand list and the password paragraph, in the same two-space indented style, listing both spellings of each. I'll write it as a literal string instead of putting it in Table, because those are options, not subcommands, and the 58-column padding is meant for subcommand signatures. I should still check that the argument parser really accepts `-V` as well as `--version` before I document it. A test should check that the help output contains both option lines, and that the password and exit-status text still appear after them.